The cut window's "Add Simu" currently accepts any frequency index from 1 to 10. This includes a frequency in the plan whose simulated maps were never computed. The user then gets a curve drawn from empty or stale map data and no warning. Such a cut should be refused with a clear message that the simulated scan is not computed at this frequency. The text export already refuses in this case, and "Add Simu" should behave the same way.

At present, AddCut returns an error in these cases: a 17th curve, a quantity with no map, a coordinate between grid lines, null maps, and a frequency index outside 1..10. Once those pass, it reads the map values. ScanMaps already carries a Computed flag per frequency, and the text export checks it. AddCut never looks at it, so a frequency that is in the plan but was never simulated gets cut anyway. I will add a NotComputed value to CutAddResult and check maps->Computed[freq] right after the range check. The range check has to come first so the index into Computed is valid. I prefer a distinct result over reusing NoFrequency because the user's fix is different. NoFrequency tells them to pick another frequency. NotComputed tells them to run the simulation. The form's switch in btnAddMeasureClick needs a case that shows "The simulated scan is not computed at this frequency." The header comment should also list the new refusal.

In this test file, the fixture has to mark frequency 2 as computed. The existing cuts at freq 2 then still pass. I also need to check that the cuts after the NotComputed assertion still pass once freq 1 is left uncomputed: those cuts are at coordinate 1 but at freq 2, so freq 1 being uncomputed does not touch them. The test should pin down that a valid index with no computed maps yields NotComputed, that it adds no curve, and that the check comes after the NoFrequency case. The file's header comment should mention the new refusal as well.